The "HTML Make" menu has "Web page(s)" and "Simple page" entries, but the form does nothing with them, so users cannot build HTML pages from a folder's selected files. The wanted outcome is that both entries work again: they write the page series for the explored folder, fresh thumbnails are made as needed, and the first page of the run is remembered.

The form class already holds the web-options handlers, mnuWebOptions1Click and mnuResetWebOptionsClick, and the header already holds the path-text helpers for the page generator. It has no handler for the two page items of "HTML Make", though, and nothing wires them up. The constructor calls BindComments, BindFolderMonitor and BindFileOps, one per feature file. I follow that pattern. A new BindWebPages is called in the constructor before FormCreate, and the page code lives in its own file, xplr8900_webpage.cpp. I could fold the wiring into an existing Bind function, but a separate one keeps the comments and file-ops code free of web-page concerns.

The form needs a little state. SimplePage is set only while "Simple page" runs, so the shared code can tell the two modes apart. PageFile holds the full path of the first page written. ContactDir is the common start of every run. It takes an Interactive flag, which is false for a catalog walk, so a walk can skip prompts. NormalPage writes the page series, and MakeThumbnailNow rebuilds a row's cache thumbnail when it is missing or stale. Catalog thumbnails get fixed names from a counter, WebThumbCounter, that lasts for the program run. It is an inline global beside the path helpers, so names do not repeat across runs. Tests should check three things. SimplePage is back to false after a run, including a failed one. PageFile names the first page. Successive catalog thumbnail names never collide.